Before sending its token, psr checks who owns the loopback listener on the target port, and today it learns that owner only by parsing the kernel's socket table text. On a system where that text is unavailable or unreadable, the check cannot see the owner. The owner should instead be asked of the kernel directly, with the tables kept as a fallback, so the token still reaches only a listener run by the same user.

Today ListenerOwner::otherOwnerIn takes the raw text of a socket table, a port and our uid, and reports the uid of a listener owned by someone else, or nullopt. It mixes two jobs: parsing the text and deciding about ownership. A second source of listeners, a sock_diag netlink query, cannot feed text into that function. So I split it. listenersIn turns table text into a vector of Listener, otherOwnerAmong makes the ownership decision over such a vector, and both byDiagnostics and byTables return optional<vector<Listener>> for a given port. The caller tries diagnostics first and falls back to the tables. The parsing cases carry over unchanged: garbage lines, rows that do not parse and non-listening states still give the same answers through listenersIn plus otherOwnerAmong.

The existing test that forks a listener under another user (nobody) is the right place to show that each source, asked alone, finds that listener and reports nobody as the owner, compared with getuid(). The test requires both sources to succeed, so the diagnostics path is actually exercised even where the tables would also work. The header comment must also say the owner now comes from sock_diag or from the tables.